Three fuzz targets (the ini fuzzer, the preview fuzzer and the change fuzzer) each carry their own copy of the scratch-file naming code. Each copy prefers /dev/shm, falls back to /tmp, and builds a per-process name. The copies differ only in a tag, and they can drift apart. The scratch-file naming should live in one shared place, and every fuzzer should name its files through it.

Today the ini fuzzer's ScratchFolder checks /dev/shm with access(W_OK), falls back to /tmp, and returns "/tavrin-ini-fuzz-" plus the pid. Callers then append "-plugins" or ".ini". The preview and change fuzzers each define ScratchName(extension) with the same body, only with their own tag, "preview-fuzz" or "change-fuzz". Three copies of one rule invite divergence, for example if the fallback or prefix ever changes. I'll add a shared header, fuzz/Scratch.h, with ScratchPath(tag, suffix), and include it in each target. A single function taking both tag and suffix covers every current use: a folder suffix like "-plugins", plain extensions, and "-wallpaper.bmp". That fits better than keeping a folder-returning helper and concatenating at each call site.

Paths should come out exactly as before, as long as ScratchPath keeps the "tavrin-" prefix, the pid, and the /dev/shm-then-/tmp order. I need to confirm that when I write it. The local helpers go away, and so do the <unistd.h> includes that only served access() and getpid(), probably in all three files. The ini fuzzer still calls mkdir, so its other headers need checking. A test should check that each target still produces the same path it did before, including the fallback when /dev/shm isn't writable.